The file-routine tests create scratch folders under /tmp with mkdtemp and never delete them, so every test run leaves folders and files behind. Other test files each clean up their scratch space in their own way, or not at all. The tests should leave no scratch folders behind, whether they pass, fail or stop early on an assertion.

In this file, MakeTempFolder calls mkdtemp on a /tmp/qumbra_file_routines_XXXXXX pattern and returns the path, or an empty string on failure. OpenFileAcceptsEitherSeparator and ExpandLongPath each write files into that folder, and nothing ever removes it. The sibling test files have the same habit: some run system("rm -rf"), one from a hand-written RemoveTree and one from a TearDown, one uses a small TempFolder struct with a destructor, and some remove files one at a time. A RemoveTree call at the end of a test body is skipped whenever an ASSERT returns early, so even the cleanup that exists is not reliable.

I will use a shared RAII helper, ScopedTempFolder from tests/scoped_temp_folder.h, which exposes path and File(). Its destructor should remove the folder on every exit path, including a failed assertion. In each test I hold a const ScopedTempFolder and copy scratch.path into the existing folder variable, so the rest of the test body stays as it is. I keep the ASSERT_FALSE(folder.empty()) check, which assumes the helper leaves path empty when creation fails; that is worth confirming in the helper. The local MakeTempFolder goes away. I should check that folder still runs through to the end of each test, because the scratch folder now disappears when scratch goes out of scope.